When the output name given to the converter is an ADIF file that is not a LoTW report, the tool treats it in one of two ways. It may replace the file with CSV, or it may refuse with a message wrongly calling it a LoTW report. Any ADIF log must be refused, and the message should say whether the file is a LoTW report or another ADIF file. Separately, when the output cannot be opened because another program holds it, which is usually a spreadsheet on Windows, the user gets only "Could not open output file". They should also be told to close the file in that program and try again.

Right now open_output hands looks_like_report to out.open as a single yes/no test over the file's head. It then maps the outcome to one of three fixed messages. Every precious file is reported as a LoTW report, and a failed open gets one line followed by a blank line. That predicate is going away from adif_reader.h. Its replacement, adif_kind_of in adif_head.h, looks at both the head and the tail and returns a kind. So out.open now takes a lambda of head and tail that returns an int, and gives back an open_result holding the outcome, the precious_kind and a cause, not a bare open_outcome.

With the kind available, I choose the precious message from it. lotw_report keeps the existing wording, so the swapped-arguments case still reads "is a LoTW report". Every other kind says "is an ADIF file". When the open fails, I print the usual line without its blank line. If cause.held_by_another_program() is true I add the hint, and then I print the blank line, so the gap before the usage line stays the same. The hint is a named constant because it is long, and keeping it apart keeps the branch short.

I still need to check that output_file and its open_result really carry these members, and that the callers build. Tests should cover these cases: a plain ADIF log as output is refused with "is an ADIF file"; a UTF-16 report and a report with CR-only line ends over 64 KiB are still recognised, which is where looking at the tail matters; and a link whose owner is the folder's owner still behaves.